Several tests place the same three sample zones on the example wall (lato +, 12 mm bars every 15 cm) by repeating the same setup loop inline. New outline-fitting tests need those zones too, so the placement should be one shared, documented test helper instead of being copied again.

Today the fixture in the outline-rewrite tests builds three ZonaPresa boxes (100-300 x 280-380, 560-760 x 190-240, 710-790 x 190-240). For each one it calls PreparaZonaPresa, resets PosCorrente and sets Diametro to 12, then asserts PosaZonaPresa with a 15 cm pitch. The new test for an older file beside a wall whose right side moved in needs the same setup. So I am moving the loop into the helper source next to PosaZonaPresa and declaring it in its header as PosaZoneDellEsempio(Sessione&, InterfacciaFinestra&). The header comment records the coordinates, relative to the wall origin. It also says each zone is stored as its own change.

It returns bool rather than asserting. That way it stays usable from any test, and it stops at the first refusal so a caller can wrap it in ASSERT_TRUE. The fixture then keeps its check that UltPosizione is 2 after the call. That check pins down that the three placements still produce the same positions as before.